The dialog code still carries its own "open me" helpers: the About window and the rename dialog each keep a single remembered instance, and the options and product-info dialogs each have a modal opener. Deciding when to create a window, whether one is already open and how to show it belongs to the main window, so these helpers should go. The About window still has to act as before when the main window simply creates and shows it: chime, filled labels and one logo turn, each happening only once. Otherwise a menu-opened About window comes up blank and silent.

Today showAbout keeps a QPointer g_about. If the window exists it is raised and activated. Otherwise it is created with WA_DeleteOnClose and load() is called, which plays the chime, sets title, version and button visibility, draws the window and turns the logo. The turn blocks until the 21 frames are done. showNameEdit works the same way with g_nameEdit, and showOptions and showProdinfo run the dialog through the Prompter. Once the main window owns creating and showing these windows, a plain FrmAbout that is shown never gets load(). Its labels stay empty and nothing plays. So the window has to do that work itself.

I'll move the label filling into its own routine and call it from the constructor, so the window is correct even before it loads. In a showEvent override, the first time it is shown, I queue load() with a queued invokeMethod. I don't call it inline: the animation blocks, and running it inside showEvent would turn the logo before the window is actually up. The loaded flag is set before queuing so a hide-and-show does not replay. load() sets the flag too, because the splash path calls load() directly and, judging by the header comment, the window is shown from inside it. That way no second load gets queued. load() keeps refilling the labels, since splash mode is probably set after construction. The header comment on load() should mention the self-loading.

Dropping the helpers also drops the QPointer includes and globals, and in options and prodinfo the Prompter include. Prodinfo can use app::currentUserName instead of its own getpwuid lookup. The callers in the main window still need a look so they create, reuse and show these dialogs themselves. Tests should check that a shown About window plays exactly one turn, shows cmdOK and hides lblWarten, and is deleted by OK. The rename test should use its fixture dialog and check that Cancel hides it.